When a company's data lives on a shared database server, two computers can work on the same records at once. Today, adding a report from a porte, or saving a report and linking or creating its trip, simply fails if the write collides with another computer. The user gets an error and has to type or repeat the operation. These saves should retry by themselves after such a conflict, without leaving half-made records, losing what the user typed, or reporting the wrong outcome. When they run inside a larger command, that whole command should be what retries.

Right now `AnadirReporte::ejecutar` opens a `Transaction`, appends the report, copies Numero and Matricula, sets Facturado and Pagado to "No", marks the porte as Reportado and commits. On a `StoreError` it cancels both tables, rolls back, refreshes and rethrows. `GuardarReporte::ejecutar` works in two stages. It posts the report under a transaction and returns `ErrorReporte` if that fails. Then it looks for the trip and, if there is one or `crearViaje` is set, runs `PasarAViaje`. On failure it rolls back, puts the typed values back with the refresh and re-edit code, and returns `ErrorViaje`. Neither function tells a conflict with another computer apart from any other error, so one collision ends the user's operation.

The fix is to put each body under `Transaction::run`, which can run the work again after a retryable conflict. The other call sites are moving to it as well: `NuevoViaje::grabarReporte`, `grabarViaje` and the invoice calculation. I could wrap each call in a loop by hand, but one helper keeps the retry rule in one place. The cost is that each body must be safe to run twice. That is what needs care here, because these functions hold dataset state (append and edit modes, typed values), and a rollback in the database does not reset that state.

In `AnadirReporte` I track whether this is the first attempt. On a later attempt I cancel both `r` and `portes` first, so a report left in append mode or a porte left in edit mode from the failed try does not carry over. The outer catch still cancels and refreshes for a final failure. The explicit rollback goes away because the helper owns the transaction.

In `GuardarReporte` the restore code becomes a local lambda so it can serve two purposes: repairing things after a final failure, and preparing a retry. The typed values are captured before anything runs. Inside the retried body, if the report is no longer editing (the post succeeded but the trip step collided), I restore it before posting again. If the post itself failed, the report is presumably still editing with its values, so nothing needs restoring. I reset `resultado` and a `grabado` flag at the start of each attempt, so the return value reflects only the attempt that finished. After a final failure, `grabado` decides between `ErrorReporte` and `ErrorViaje`, as the two-stage code did.

Nesting is the subtle part. `NuevoViaje::grabarReporte` calls `GuardarReporte` inside its own run. If the inner call retried on its own, it would repeat only part of the outer work, and that work's transaction state belongs to the outer one. So when the error is retryable (`canRetry`) and `transactionDepth()` is above zero, I restore the report and rethrow, so the outer command runs again as a whole. Standalone, it still returns `ErrorViaje` with the message. I should still check how the helper behaves when nested, since it probably does not retry itself at depth above zero.

A test should force one conflict on the first attempt and then let the second succeed. For `AnadirReporte`, it should check that there is exactly one new report, with Facturado and Pagado set to "No", and that the porte is marked Reportado. For `GuardarReporte`, it should force the conflict after the post and check that there is one report, the trip is linked or created once, and the result is `ViajeCreado` or `ViajeEnlazado`, not stale. It should also check that a non-retryable failure keeps the typed values in edit mode, and that inside an outer transaction a retryable conflict propagates instead of being turned into `ErrorViaje`.